When a UDDF export is asked for the same dive ID more than once, the dive is written to the file once per repetition. In UDDF a dive's ID names it within the file, so duplicates make an ill-formed export. A repeated ID should pick the dive once, at its first position. The command-line export and the journal-based selection should behave the same way.

Today RecordsWithIds reads the whole table through AllRecords, builds a map from ID to record, and then walks `ids`, pushing a copy of the record for every hit. A repeated ID is therefore pushed again. The command-line Export does its own find_if loop over book->records and duplicates in the same way. So both paths need the same rule. I split the selection into a PickRecords function that works on records already in memory. It maps IDs to pointers into `all` instead of moving records out, and it keeps a std::set of IDs already taken so that only the first occurrence counts. RecordsWithIds becomes a thin wrapper, and Export calls PickRecords on book->records. Export still fails on the first ID reported in `missing`, which keeps its existing message.

One edge case is that a repeated unknown ID still goes into `missing` each time. That seems harmless. The header comment should mention that a repeated ID is taken once. The existing test should put 3 in the list a second time and still expect three records, in the order 3, 1, then the undated one.